When a strip's resolution is higher than what the device draws at, printing still composites every strip pixel over the background and hands the full-resolution strip to the device, which then shrinks it. That wastes compositing work and memory and makes the recorded output larger. The printed page should look the same, with only the needed work done.

At the moment DrawStrip composites the visible part of a strip at the strip's own resolution and print depth into composite_, then passes it to the device. The device stretches it with nearest sampling. When the strip is denser than the device's pixels, nearest sampling throws most of those pixels away. We still blend each one over the background and store it in the recording, so time and memory grow with the strip and not with the output.

Since the device samples nearest pixels anyway, I can work out ahead of time which strip column and row each device pixel would pick. I keep those indices in new columns_ and rows_ members and composite only those pixels. That is one per device pixel, so the result should match what the device's own shrink produces. This only applies when the mapping shrinks. When it enlarges, or is 1:1, the current path stays. The index calculation has to follow the device's nearest rounding exactly, including at the edges of a partly visible strip and after the quarter turn for landscape strips. Both the 8-bit and 16-bit depths and both channel orders need covering. A test should compare pages printed with the old full composite against the reduced one and expect identical pixels.